The register search spells out the same case-blind text test twice: once for searching by payee and once for searching by memo. The two copies must be kept identical by hand. The test should live in one place, so that both searches keep matching the same way, uppercasing both the search text and the record's text once. What each search finds should not change.

In matcher, the Payee and Memo cases each return a lambda. The lambda captures app::upperLetters of the search text and checks whether app::upperLetters of r.payee or r.memo contains it. The only thing that differs between the two is which string member of RegisterRecord is read. I'll pull the test into one small free function that takes a pointer to a std::string member of RegisterRecord plus the search text, and returns a Match. A pointer-to-member fits here because the field is fixed once per search and needs no extra allocation. A second std::function accessor would only add indirection. Passing the field's value is not an option, because the matcher has to read each record as it runs.

The search text is still uppercased once, when the closure is built, so the cost per record stays the same. An empty search text still matches every record, since find of an empty string returns 0. The Date and Amount cases stay as they are. A test should pin down that payee and memo searches still match regardless of letter case and match substrings, and that a memo search does not look at the payee, nor a payee search at the memo.